The game screen currently shows only the map and the console. The side bar of panels (automap, status bars, inventory, general controls) and the column of side windows do not exist yet, so the stored window arrangement is never used. Opening a container or a trade from the server does nothing visible, and right-clicks produce no context menus. I want the full screen: panels and side windows restored from the stored arrangement, with sensible defaults on first start. Skills and battle list should toggle from their shortcuts, game messages should open and close container and trade windows, and the object and chat-line menus should appear.

At the moment the game screen assembly builds only a map window, a console splitter and a console. SideBar, SideBarFrame and DialogWindow on the main window stay NULL, and the OpenDialogs option is written back exactly as it was read. The current test, StoredArrangementSurvivesAGameWithoutSidePanels, checks only that 7 and 3 pass through untouched. The controller's game hooks for containers and trade are empty overrides, so those messages reach nothing. Until the two columns exist there is nothing for those messages to act on, and no real arrangement for OpenDialogs to describe.

The assembly should create both columns as TWindowColumn and read the stored identifiers with GetOpenDialogs. Panel identifiers go into the side bar and the remaining known ones into the side-window column. Because addChild puts children at the head, I walk the stored list backwards, which keeps the stored order. I then add any missing default panel, going controls, inventory, status, automap, so that on a first start the order from the top is automap, status, inventory, controls: 3, 4, 1, 5. Missing panels therefore land on top of the stored ones. A small inventory (2) has to count as the inventory, or we would get both. Unknown identifiers such as 42 are dropped. The frame goes around the side bar, and both columns are added after the console so they are offered the mouse before the map.

I keep the game hooks thin. Each one forwards to the main window through a small helper that checks the main window exists, and the main window does the work itself: open a container window (reusing one already open), close one (doing nothing when it is not open), and allow one trade at a time. Opening without the game screen is a failed check on DialogWindow!=NULL, while closing without it is quietly nothing, since a late close message is harmless. The side-window toggle for skills, battle list, trade and VIP refuses other identifiers with an "unknown identifier" check rather than ignoring them. Context menus have to be registered during InitControl so the object menu and the chat-line menu can become the modal window.

There are several edge cases. Restoring the minimised inventory swaps it in place, then the frame grows and the side-window column's top moves down with it; minimising again brings back the old height. An already-open battle list must stay as it is when asked to open again. The object menu must flip to stay inside 800 by 600 when the mouse is at 790, 590. A help popup placed far outside must be pulled inside when the screen is resized to 640 by 480.

The fixture now needs InitAutomap and InitInventory, because the default panels are built from that state. The tests can use the ThrownText helper and a way to reach the controller's hooks from the outside.

The tests should pin down the following. The first-start order and the geometry: the side bar at 800 minus the skin's side-bar width, the frame height equal to the frame's and the column's minimum heights together, and the side-window column filling the rest down to 600. The merged order when stored entries are partial or mixed, written back to OpenDialogs. The inventory swap on events 24 and 23. The shortcut toggles, including refusing an unknown identifier. The container and trade lifecycle, including the double-trade failure. The menu placement and the chat-line menu being bound to the console's real view, so that "Select all" selects in it.